Argument-text helpers such as parsing numbers and colours, truncating to integers, and percent detection currently live in the language tokenizer. The dialog code and figure code use them only to read field values. They should come from a model-level home so that UI and figure code stop depending on the parser for plain value conversion.

The field grid leans on lang for two conversions. setValue turns a choice field's text into an index through lang::parseNumber and lang::truncateToInt32, then clamps it to the combo box range. chooseColour reads the current colour with lang::parseColour before passing it to figure::colourOfWord. Neither call has anything to do with tokenizing. They interpret stored argument text, and that belongs with the model. I am moving these helpers into a model header, argument_text, and pointing every caller at model::. That covers the field grid, the figure forms, the sub-object dialog and the frame-rate prompt.

I am keeping the tokenizer include for now. Other code in this file may still need it, and splitTokens is still used elsewhere, so I will check before dropping it. The functions keep their exact semantics, so the clamp and the colour handling stay the same. Tests should pin that down: out-of-range and non-numeric choice text should still clamp to a valid index, and colour parsing should return the same values as before.